When Read Settings fails to open a file, or Generate CSV finishes, the message box shows only a generic line of text. The user cannot tell which file failed or why, or where the CSV went. File-related messages should carry a second line. For a failure to open, it should give the file path followed by the system's error description. For a completed CSV, it should give the path of the written CSV. Users working with several settings files need this to act on the message.

Today the window pulls each message's text from the editor string table by id, so the settings-open failure and the CSV-complete notice probably show only their fixed sentence. The information that would make them useful is known at the point where the message is raised. The settings reader knows the path it tried and the errno it hit. The CSV exporter knows the output path it derived from the source file. That information is probably dropped before the message reaches the window. I want the message to keep its id, so existing id-based checks like MessageIds still work, and to carry an optional detail line that the window appends after a newline.

I choose a detail string attached to the message rather than new message ids or formatted string-table entries. That way the translated texts stay untouched, and the Japanese window keeps working with the same table. For an open failure the detail is the path, a colon and space, and then strerror of the errno. For the CSV the detail is the path returned by the exporter's path helper, csv::CsvPathFor, so the text matches the file actually written. Messages without a detail should keep their single line. I still need to check every place that posts these two messages, including any non-window path, and pass the detail through.

The test should drive the window as a user would. It queues a missing file and then a valid version-two file, clicks Read Settings, and then clicks Generate CSV. It should pin the exact ids, kMsgFailToOpenSettings then kMsgCsvComplete. It should also pin the full texts: the loaded string, a newline, the missing path with ": " and strerror(ENOENT), and for the second message the CSV path for the listed file.